Labels in the tee sheet window, namely the field captions, the member label and the status hint, currently let Qt guess whether their text is rich text. A member name or status message that looks like HTML gets rendered as markup instead of shown literally. These labels should always display their text exactly as given.

Right now the `caption` helper, `m_memberLabel` and `m_status` are built as plain QLabels with the default text format, which is Qt::AutoText. With that default Qt guesses whether the string is rich text. Captions may pass through translation, and the member label and status bar probably show data that comes from records or runtime messages. So something like a name containing angle brackets or an ampersand-heavy string can be misinterpreted, formatted or partly swallowed. Escaping each string at every setText call site would be scattered and easy to miss. Fixing the format on the widget when it is created covers every later update in one place.

I'll set Qt::PlainText on each of these three labels right after construction. The rest of the setup (object names, alignment, frame, buddy, accessible name) stays as is. Other QLabels elsewhere may still need a look. A test should set text containing HTML tags on the member and status labels and assert that textFormat() is Qt::PlainText and the text round-trips unchanged.